Start-up waits on the two settings messages that the main window sends right after it is created: whether the user takes the companion server's advice messages, and whether feedback is enabled. The tray does not wait for these. They should still be sent with the saved settings, but no longer hold up the window appearing.

Right now `Run()` calls `user.SetAdviceMessages` and `user.EnableFeedback` directly after `window->Create()` and the "window" probe mark. The `ShowMarker` filter and the screen handling come only after them. Whatever those calls cost therefore sits on the path to the window's first show. Nothing needs their effect before the event loop runs, so I defer both into a `QTimer::singleShot(0, ...)`. I make `window.get()` the context object, so the call is dropped if the window is gone before the loop starts. I keep them together and in the same order, each still reading `AppSettings::Instance()` when it fires.

The lambda captures `user` by reference. That is probably fine because `user` should live for the whole of `Run()`, including the loop, but I need to check where it is declared. This sits alongside the hub now delivering in registration order and the group window being made on first use, the latter trimming start-up work. A test should pin that both settings reach the server once the loop has turned, with the stored values, rather than during `Create()`.